When a downloaded file completes, the download manager hands it to every element that waited for it. If a delivery runs page script that removes another element still waiting for the same file, that removed element is still served afterwards, using a stale pointer. Removal during delivery needs to be handled cleanly.

Right now OnDownloadDone moves the record's whole waiters vector into a local copy and clears the record. It then calls DeliverFile for each entry in that copy. DeliverFile can run page scripts. For a failed download that is probably an alert. Such a script may remove a solid that is still waiting. ForgetElement presumably looks for that element in the record's waiters, but the element has already left the record and now sits only in my local copy. So it gets delivered after it is gone. A script could also issue new requests that grow m_records, so holding a reference into the vector across a delivery is risky too.

My fix is to take waiters off the record one at a time, front first, just before each delivery. I re-read m_records[i] on every pass. That way a removal during a script finds its element in the record and drops it. The served count only counts deliveries that actually happen. A test needs two waiters on one file, a failed download, and a script hook that removes the second element. It should expect a return of 1, a single ExecScript, and the scene still loaded.